The comment above compressionLevel is out of date and hard to read. Its note that rows stay unfiltered was patched with an overlong parenthetical "(but see filteredIsSmaller)". It also still says adaptive filters measured larger. The comment should now say plainly that rows are unfiltered unless a trial shows filtering is smaller. It should also state that the RGB level figures were measured on unfiltered rows, so readers are not misled about how levels and filters were chosen.

compressionLevel picks a zlib level per colour type, bit depth and scale. Its header comment explains the choice against optipng -o2. The comment claims rows stay unfiltered, because tiled fills repeat along the row and enlarged rows repeat the row above. It says the Up filter and adaptive filters measured larger. That sentence carries "(but see filteredIsSmaller)", which overruns the line wrapping and leaves the rest contradicting it. If a filteredIsSmaller trial can pick filtering, then "adaptive filters measured larger" no longer describes what the code does.

I am only rewording the comment; the function body stays as it is. I'll say rows are unfiltered unless the filteredIsSmaller trial finds otherwise, and keep the reasons for the default. I'll keep the Up-filter measurement on enlarged rows and drop the adaptive-filter claim. I'll add that the RGB level-5 penalties of 11 % and 16 % were measured unfiltered, and rewrap to the file's width. The per-type levels and percentages stay unchanged. I should still check that filteredIsSmaller really is a trial that compares sizes, so the wording matches it. No test is needed for a comment change.